When a terminal's model lacks a feature, the message log writes the refusal with the model name stuck straight onto the text, e.g. "1[Door]该机型无此功能N3". The model name should follow a full-width colon ("该机型无此功能：N3") so the log reads cleanly. This should hold in every tool, batch and staff operation that refuses a model.

Today the "model has no such feature" refusal is built by appending the model name directly to the phrase, so the log shows "该机型无此功能N3" and "该机型无此功能KM718". The same text turns up in many places: the door and network tools here, the state-switch read in terminal settings, the staff fingerprint download, and the bell-time batch. The fix therefore belongs in the one place that composes this text, probably a shared helper or a language-file string. It should not be patched at each caller. The "索引[名称]" prefix and the model name itself stay as they are. Only a full-width "：" goes between the phrase and the model, matching how other log lines such as "下载指纹：7[Gate]" already use it.

Every test that pins this wording needs its expected string updated. In this file that is the door refusal and the network tool refused on an N3. The other suites need the same update for N3, KM718 and KM-C. The tests should keep checking the exact last memo line, so any separator drift is caught. They should also keep checking that no command was sent and no dialog was shown.